The completion test that checks assets download alongside libraries keeps the brigadier library request open with its own hand-written sleep-and-poll loop and a fixed iteration cap. This hard-codes a timing budget and repeats logic the other tests share. It should use the suite's common patience for waiting, so the test behaves the same as the rest under a slow machine.

Right now the brigadier handler loops up to 1000 times, sleeping 10 ms each pass, until the asset object at cave_url has been requested. It then records in assets_while_libraries whether that request ever came. That budget is local and arbitrary. Other tests are moving to a shared test::wait_until helper from support/wait.hpp, built on one patience setting (test::kPatience appears elsewhere), so the wait here should go through it too. That gives every test in the suite the same timing budget.

I'll replace the loop with a single call: wait_until on the predicate mojang.count(cave_url) > 0, storing its result in assets_while_libraries. I'm assuming wait_until returns whether the predicate came true before patience ran out, since the other tests use its result in EXPECT_TRUE. That keeps the meaning intact. In the faulty case, where assets wait for libraries, the handler gives up after the patience instead of hanging, and the flag stays false. Once the loop is gone, <thread> has no remaining use here, so its include goes. The test's assertions themselves stay as they are.